A saved mapping that is written to the archive and then read back does not compare equal to the one in memory: its created and updated timestamps come back slightly different. Saving and reloading should give back an identical mapping, so that equality checks and change detection behave correctly.

Right now `SavedMapping`'s constructor sets `createdOn` straight from `std::chrono::system_clock::now()`, and `rename` sets `updatedOn` the same way. The system clock can carry precision finer than a microsecond. The archive keeps timestamps only to the microsecond, so reloading truncates the value and the reloaded mapping no longer matches the original. `updatedOn` is copied from `createdOn` in the constructor, so both fields are off by the same amount.

I want one small helper that returns the current time floored to microseconds with `std::chrono::floor`. Both the constructor and `rename` will use it. I choose floor over round so the stored value never lands later than the real instant. It also probably matches how the archive truncates, but that still needs a check. I could instead compare timestamps loosely when reading back, but that would only hide the mismatch. Any other place that stamps `updatedOn` with the raw clock should probably use the helper too. A test should construct a mapping, rename it, store it, reload it, and assert that it equals the in-memory mapping, including both timestamps.